The relationship-tree window's helper classes (titles, properties box, painter, and others) each declare their own small interface listing what they need from the window, chiefly the window itself and a way to map a device context onto the screen. The window has to implement all of them, and the screen-mapping logic is duplicated across these interfaces. The helpers should share one common way of mapping to the screen and reach the window directly, so the window stops acting as an adapter for each helper.

Right now CRelTreeTitles holds an IRelTreeTitlesView reference. It calls Window() to pass the CWnd to CTitleView, to check GetSafeHwnd and Invalidate on selection changes, and to parent CTitleOptsDlg. It calls PrepareScreenDC only in HandleAt, to map a CClientDC before hit-testing title handles. IRelTreePropertiesView and IRelTreePainterView follow the same pattern. The painter's interface also covers PrepareMeasuringDC, ExtentChanged and RefreshStaleScrollBars. All of these are really viewport concerns: zoom, scroll and extent. The window implements every interface, so the mapping is one job spread across several abstract classes.

I'll give the titles the CWnd& directly plus a reference to the window's CRelTreeViewport, and drop IRelTreeTitlesView. I'm not replacing each interface with a narrower one, because the viewport already owns the mapping and the scroll state. Window() only ever returned the window itself, so a plain CWnd& says the same thing without a vtable. The constructor gains the viewport parameter, and the members become m_window and m_viewport. The .cpp swaps each m_view.Window() for m_window and routes PrepareScreenDC through m_viewport. The header needs a forward declaration of CRelTreeViewport and the .cpp needs to include its header. The owning window's construction order has to build the viewport before the titles, which still needs a look. A test should check that HandleAt finds a handle at the same device point at a non-default zoom and scroll as it did before, and that it still returns false when the window has no HWND.